The spin editors, combo boxes, tab pages, menu bar and node grid act on only part of the input a user gives them. In a spin editor, digits can't go in at the caret or replace a selected part. Page Up/Down do nothing. Pasted text isn't checked the same way as typed text. Entering from the keyboard doesn't select the contents. A click on a disabled tab still shows its page, and a right click on the grid doesn't open its popup at the pointer. These controls should respond the same way on every platform, and that behaviour should be covered by tests that need no real window.

Today a spin editor knows little beyond its text and one all-or-nothing `allSelected_` flag. `KeyDown` returns nothing. It handles Return (clamp through `SetValue(Value())`), Up and Down, then forwards the key to `OnKeyDown`. `SetText` drops the "all selected" state and raises `OnChange` when the text differs. There is no caret, no partial selection, no paste check and no page step. The existing test only pins that typing takes digits up to `MaxLength` and that Enter clamps. Anything finer is left to each toolkit's native edit. On the Qt side that means a regular-expression validator, which the other backend has no counterpart for.

The cause is where the editing lives. Because the control can't hold a caret and a selection, the backends can't hand it raw keys and characters and let it decide. Each backend reimplements the rules, or skips them. I'd rather move the whole editing model into `TSpinEdit`: an anchor and a caret, with `SetSelection`, `SelText`, `SelStart`/`SelLength`, `AllSelected`, and a `KeyDown` that takes a shift state and reports whether it used the key. The backends then only translate native input into virtual keys, shift states, mouse buttons and clipboard text. Keeping a single flag and patching each backend would be less work now, but the two backends would drift, and none of it could be tested without a window.

The tests should pin what a user actually does. In the spin editor, Left then '2' in "17" gives "127" with the caret after the 2. A fourth digit is refused without raising `OnChange`. Backspace removes the digit before the caret and Delete the one after it. Shift+Right twice from Home selects "12", and a typed '9' takes its place, giving "93". With everything selected, Left collapses to the start. One subtle case: a handler that sets the value the user just typed must not throw the caret to the end, while a genuinely new value does put it there.

Paste goes through the same rule as typing, but as a whole. "3x" and a non-ASCII letter are both refused outright. "98765" pasted over a one-character selection in a five-digit field fits only four digits, so the result is "98762" with the caret at 4. `ClearSelection` removes the selected span. Page Up and Page Down step by the page increment and clamp: 240 goes to 247, then to 237. Keys the editor has no use for, including digits arriving as key-downs, return false but still reach `OnKeyDown`.

Focus needs a cause. Entering by mouse must not select all, while entering by keyboard must. Leaving keeps the selection for when focus returns, but `KillFocus` clears it. The combo box's list should drop down only when focus arrives from the keyboard or the program, not after a click (which opens it anyway) or on return from the list. Deriving the cause on Windows from the key and button states held at the moment is probably good enough.

The remaining controls follow the same idea. A tab click goes to the page control, which refuses a disabled page. The menu bar raises `OnMouseDown` for any button. The grid test should pin the cell edges: a grid line belongs to the cell before it, both the vertical line before column 2 and the bottom line of row 3. A click outside every cell selects nothing. A right click leaves the row alone and shows the popup at the point, with the grid as its component. Only a left double click counts. Page Up is unused by the grid, while Down selects the next row and the test expects it reported at column 0. The wheel scrolls only when there is a scroll bar.